Every voice in every render slice re-walks all 24 modulation matrix slots. It does this to find whether any slot has a source, to limit each amount, and to re-read source values per slot. With many voices held this per-voice cost adds up. The matrix's view should be worked out once per slice and shared, with identical modulation results.

Today modulateVoice first loops over every slot to see if any names a source. It then fills an amount array by calling limitedAmount on every slot. After that it walks all slots again from the top, and for MM Amount destinations it calls modSourceValue slot by slot. None of this depends on the voice except the layer mask check and the source inputs, so the slot scan repeats for each voice. I want to read the slots once per slice into a routes record, and have modulateVoice take it by const reference. The record holds limited amounts, the scaling and folding routes in 24-down-to-1 order, deduplicated source codes, and a modEnvUsed flag. Each voice then evaluates each distinct source once, which holds only because the fold writes nothing a source reads.

The layer mask stays per voice. modEnvUsed must be set regardless of the voice's layer. The render loop, the bench and the test helper all need the extra argument. Tests should pin identical controls for MM Amount chains, for shared sources and for layer-masked slots.